The conversion options model "no aspect matched" and "no resampling" as extra enum values: an Unmatched aspect code 0, and filter numbers 10 (the dialog's empty choice) and 11 (text naming no filter). Every consumer must remember what these sentinels mean, and validation has to reject out-of-range codes with messages like "The aspect ratio code 5 is not one of 0 to 4." I want the options to hold only real aspect ratios and real filters. "No resampling" should be an explicit absence of a filter. Impossible codes should no longer be representable, and a typed aspect text that names nothing should become 4:3.

Today `aspectRatioFromChoice` compares the text case-insensitively against `aspectRatioChoices()` and returns `AspectRatio::Unmatched` (0) when nothing matches. The header comment says streams then carry 4:3. `resampleFilterFromChoice` returns the index of the choice in `resampleFilterChoices()`, which includes the empty eleventh entry, so an empty text gives `EmptyChoice` (10) and anything else gives `UnknownChoice` (11). `resampleFilterChoice` maps a number back to its text, or "" past the end. Because the enums can carry these sentinels, or any cast integer, `validateConversionOptions` range-checks the aspect code against 0..4 and the filter against 0..11.

The cause is that the enums mix two meanings: a real value, and "the dialog's text named nothing". Every reader of `ConversionOptions` has to know that 0 means 4:3 and that 10 and 11 mean no resampling. I'd rather split these. The aspect enum keeps only its four real codes starting at 1, and `aspectRatioFromChoice` returns `std::optional<AspectRatio>`. The dialog, which is the one place that reads free text, decides that no match means `Standard4x3`, and the options only ever hold a real ratio. For the filter, "none" is a legitimate setting, so `ConversionOptions::resampleFilter` becomes `std::optional<ResampleFilter>`. The empty choice and unknown text both become `std::nullopt`. I could keep the sentinels and add helper predicates, but that leaves the integer range checks and the magic numbers in place.

With the sentinels gone, the two range checks and their messages go away. The DVD refusal message currently indexes `aspectRatioChoices()` with `aspectCode - 1`. I'll give it a small `aspectRatioChoice(AspectRatio)` lookup instead, because `aspectCode` no longer exists. `resampleFilterChoice` goes, and `resampleFilterFromChoice` should look the text up among the ten filter names only, so the empty eleventh choice cannot match a filter. The header comments need rewording to match.

Edge cases matter. Filter matching stays case-sensitive and exact, so "RFHERMITE" and " rfBell" give none, as does the empty string. Aspect matching stays case-insensitive, but a partial text like "16:9" matches nothing. In the dialog, a typed "wide" must come out as `Standard4x3`. The dialog tests that set `ResampleFilter::UnknownChoice` or compare integer codes must move to optionals. A dialog started with no filter should show an empty filter box and, on OK, hand back no filter. The dialog's `ask` test seeds `ShowSettings` integers, and it probably needs to seed `ConversionOptions` directly. That caller and the main window still need a look.

In this test file, the cases for "an unmatched aspect on a DVD" and "no such aspect" no longer make sense and should be dropped, because neither value can be built without a cast. The choice-mapping test should expect `std::nullopt` for "16:9" and the empty string on the aspect side. On the filter side it should expect `std::nullopt` for the empty string, "RFHERMITE" and " rfBell". It should keep the exact matches for "rfNone" and "rfFastLinear".